The "Track data" tab lets users edit the track list by hand. There is no way to look up the disc's tracks from an online CD database. Users want to fetch the track titles instead of typing them. That saves effort and avoids typos on long albums.

The main window class, TForm1, owns its helper controllers as forward-declared types held in std::unique_ptr members. These are m_files for FileCommands and m_preview for PreviewController, each with a reference accessor. The track tab is built in buildTrackTab. It binds the track list to m_doc.tracks, and it has nowhere to host a lookup feature. I'll follow the same pattern with a new CddbLookupController. It gets a forward declaration, a cddbLookup() accessor and an m_cddb member. buildTrackTab then calls m_cddb->buildControls(page) after the tree is wired, so the lookup UI lives in its own class and not inside the already large window.

Because the member is a unique_ptr to an incomplete type, the window's destructor has to be defined where CddbLookupController is complete. That probably already holds for the existing controllers, but it still needs a look. The constructor also has to create m_cddb before buildTrackTab runs, or the call dereferences null. The track-tab source ends up including the new header twice, and one include should go. A test should check that the tab builds with the lookup controls present. It should also check that a lookup result fills m_doc.tracks.